Our game-process test harness always puts the game under a fixed "game" sub-folder and hard-codes the save folder under its own home folder. That means we can't test the game from deep directories, such as paths longer than Windows' 260 bytes, or with a redirected XDG_DATA_HOME. We also can't start the same process twice to check that settings and saves persist across starts. I want all three to be testable.

Right now the GameProcess constructor creates folder.path / "game" and copies the executable and, when one is given, the archive into it. start() launches folder.path / "game" / "vorel". saveFolder() returns a path built from folder.path / "home" / "data", so it ignores any XDG_DATA_HOME that a test overrides through setEnvironment. I'll add a constructor that takes the game sub-folder relative to the temp folder and stores it, joined to folder.path, in a const member gameFolder. The existing signature stays as a delegating constructor that passes "game", so current tests don't change. Making the folder an argument fits better than a setter because the copy happens in the constructor. saveFolder() will read environment.at("XDG_DATA_HOME"), so it follows whatever the test sets. The constructor always sets that key, so at() can't throw.

For restarts, start() has to reset exitStatus to -1 before spawning. Otherwise a second wait() would probably see the first run's status. I'll note in the header that start() may be called again once the game has ended. The test should build a path of three 100-character components, assert that the executable path is over 300 bytes, and point XDG_DATA_HOME deep too. Over two starts it should check the "Data directory:" log line against saveFolder(), the "read back start N" line, and the settings "starts" count.